The per-sector checksums of a table area written at a given file offset must not depend on how many threads compute them. With many threads and a small area, or an area that does not start on a 512-byte sector boundary, the list can probably come out with the wrong number of entries or misaligned. I want exactly one checksum per file sector the area touches, the same for any thread count, and nothing for an empty area.

Today `sectorSumsOf` splits the area into one byte range per thread. It aligns each interior cut down to a sector boundary and clamps it into the area. Each thread feeds its range to a fresh `journal::SectorSums` started at `offset + cuts[p]`, and the per-thread results are concatenated. When the area is smaller than the thread count allows, several cuts clamp to the same point and some threads get zero-length ranges. Whether `SectorSums::finish()` returns nothing or an extra entry for empty input still needs checking in the journal code. If it returns an entry, the output gains spurious sums, and how many depends on `threads`. The result also relies on every `SectorSums` treating a start offset in mid-sector consistently.

Instead I index the work by sector rather than by byte. The first and last file sectors the area touches are `offset / 512` and `(offset + length - 1) / 512`. Each sector's slice of the area starts at `max(sector*512, offset) - offset` and ends at the next sector's start, or at `length` for the last one. Threads take disjoint ranges of sector indices and write `crc32` of each slice straight into a preallocated vector, so no merging is needed and an empty thread share adds nothing. A zero length returns early, because `last` would underflow otherwise. I need to include the crc32 header. The result must match what `SectorSums` gives for the same data, which is worth confirming.

Tests should compare results across thread counts, from 1 up to more threads than sectors. They should cover aligned and unaligned offsets, areas shorter than one sector, areas crossing a single boundary, and zero length. They should also check the entry count equals the number of sectors touched.